When a client sets a drawable's rectangles through request 29 and the drawable is new to the board's range map, the entry stays in the map after the client goes away. It lasts for the board's life. It keeps cutting into the visible rectangles of other drawables and holds a place in the map. I want a client's departure to take out the drawables it added, unless a 3D context still uses them. I also want this file to use the shared tag-comparison, float-constant and token-setter helpers instead of its own private copies.

Today SetDrawableRects calls FindOrInsert on the board's RangeMap with the request's key, fills in the rectangle and clip list, and returns. Nothing records which client created the entry. ClientContext::Cleanup destroys the resource table and the staging buffers but never touches the range map. A drawable made by one client's request 29 therefore outlives that client, and the map keeps it as a clipping obstacle for every other drawable.

The cause is missing ownership. The fix is for the client to remember the keys it introduced. ClientContext gains a drawables map for this. SetDrawableRects checks with Find whether the key was already present before calling FindOrInsert. Only a key it actually adds goes into client->drawables. If that insert fails, the client could never clean the entry up, so I remove the key from the map again and refuse the request. Drawables that were already there are left unclaimed, because some other party put them in.

In Cleanup, after the client's own 3D contexts and resources are released, I walk the recorded keys. For each one I look it up in common->rangeMap and remove it only if the entry still exists, its users count is zero and the key is not 0. Then I clear the map. Checking users, rather than removing every recorded key, matters: a 3D context of another client may have started using the drawable, and pulling it out from under that context would be worse than the leak. Because this client's contexts were already torn down at that point in Cleanup, its own uses no longer count against removal. I guard on drawables.ok() and on a null map, since Cleanup also runs for clients whose setup failed partway.

Edge cases: a key the client adds and that gets removed in some other way before cleanup simply isn't found, so the lookup returns null and nothing happens. A key that another client's request 29 later rewrites is still owned by the first client. It goes when the first client leaves if no context uses it. That seems acceptable, but it is worth a look at whether users is the only count the map keeps.

While here I drop this file's private copies. TagPassed becomes ORVVideoTagPassed in WaitTagPassed3d, MarkLost, and in the present path in the other file. kOneFloat becomes kFloat1 from core/float_bits.h. kDrawPassSingle moves into the header next to kDrawPassState, where its comment already described it. The default-setting calls switch from RenderState3dSetTransforms and RenderState3dSetRenderStates to tokens::SetTransforms and tokens::SetRenderStates. The unused RenderContextRequest3d struct goes from the header. These changes should not alter behaviour, but I want ORVVideoTagPassed to match the old wraparound logic exactly, including the t greater than n case.

A test should pin down four things. First, a client that adds a drawable with request 29 and then closes leaves no entry for that key in the range map. Second, a drawable already in the map before the request survives the client's departure. Third, a drawable with users above zero at cleanup is kept. Fourth, a failed bookkeeping insert leaves no new map entry and the request is refused. The fuzz harness now includes range_map.h, which suggests it can check the map after clients close.